When the serial port is a pseudo-terminal, for example a pty standing in for a modem, a purge of both queues just after a write throws away the command that was just sent. The peer reads at its own pace and never sees it. A purge should drop stale input but keep what was already written, the way a real line would have sent it by then.

Right now `Purge` on `TtyPort` maps the input and output flags straight to `TCIOFLUSH`, `TCIFLUSH` or `TCOFLUSH` and issues `TCFLSH`. On a real UART the output queue drains at line speed, so by the time the caller purges before the next command, the last one has long gone out. On a pty there is no line. The written bytes sit in the kernel buffer until the other side reads them, so `TCOFLUSH` takes back a command the peer has not consumed. Input flushing is still wanted, because stale replies must go. So the fix is to ignore the output half of a purge only on pseudo-terminals.

I detect a pty once, in the constructor, by calling `fstat` on the fd and checking that it is a character device whose major number lies in the pty slave range, 136 to 143 inclusive. That needs `sys/sysmacros.h` for `major`. I cache the result in a member so `Purge` does not stat the fd on every call. If `fstat` fails or the fd is not a char device, it is treated as a real port and behaves as before. When only output was requested on a pty, both flags end up false and the call returns true without an ioctl. The test should write stale data from the pty side and wait until it is readable. Then it writes a command through the port, purges both queues at once, checks that the input count is zero, and checks that the pty side still reads the full command.